Two statements in the Win32 window driver, in `Press` and `MoveBelowTheRows`, are wrapped more narrowly than the project's formatter lays them out. Each formatter run or format check flags the file, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

In `Win32Driver::Press`, the `keys` value combines `MK_RBUTTON` or `MK_LBUTTON` with `MK_SHIFT` when `shift & kShift` is set. The expression is currently split after the `|`. In `MoveBelowTheRows`, the `MoveToPoint` call puts its trailing `false` argument on a line of its own. Both breaks look like a narrower column limit than the one the rest of the file follows. Running the formatter probably rejoins `MoveBelowTheRows` onto one line. For `Press`, it probably breaks after the `=` and keeps the whole `|` expression together on the next line.

I am only re-laying out whitespace to match the formatter's output. I won't reshape the code by hand in some other way, and I won't fence these lines off from formatting, because later runs would just keep flagging them. Nothing changes in behaviour: the same flags are built, and the same point two row heights (`Px(2 * kGridRowHeight)`) below the last row is used. No new test is needed. The existing window scenarios driven through this driver should still pass, and the format check should come back clean.